When a copy run is resumed into the work folder of an earlier run, the error tracker starts over. It forgets the error files and the count already recorded, and the earlier errors can be lost or overwritten. A resumed run should carry on the existing error record: keep the earlier files, counts and config identity, and report how many errors were already there.

Today the tracker either starts a fresh error folder or opens one read-only through openErrorInfo, which loads m_files and m_totalErrors for display. Nothing turns that loaded state back into a writable one. The runner is gaining a run ledger and a work folder, probably so a copy can resume by key order, and it needs the tracker to pick up where the folder left off. I'll add an entry point that finishes any open file, switches m_folder, and returns 0 when there are neither listed error files nor an index. Otherwise it reads the folder with openErrorInfo and keeps the file list and total. It then clears the owner's errors, notes and index, and rebuilds the index: FileCount, FileItem1..N and SumCount. It also sets the written, total and before-file counters to the found total, so new errors are counted after the old ones.

openErrorInfo may overwrite m_configFileName and m_configId, so I save them first and keep the saved values unless they were blank. I also clear m_fromListing, because an index built from a directory listing becomes trusted once rewritten. Tests should check three things: an empty folder returns 0, an existing folder returns its total, and the next error file follows on from the old ones.